The power report and registry readers pass odd values straight through today. A battery line claiming 12345% is not capped, and an accessory's product name can carry control characters such as tabs, escapes or newlines, or run on without limit. Names like that then reach the display as they are. Percentages should be held to 0–100. Names should lose control characters and unpaired UTF-16 halves, be capped at 64 characters without splitting a character, and survive a round trip through UTF-8. An accessory whose name is empty after cleaning should not be listed.

The readers turn the power report into the computer entry and the registry listing into accessories. A percentage that does not fit in the integer type already falls back to the default of 100, uncharging. An oversized value that does fit, such as 12345%, probably comes through unchanged, and so does a registry BatteryPercent of 150. Product names are probably taken as quoted, apart from trimming. So a name made only of control bytes still gives an entry with nothing visible in it, and a very long name gives an equally long label and id.

I want one shared place for value bounds, not ad hoc checks in each parser. The Linux source now passes the machine's pretty host name through bounds::displayName, the weather records bound city and country names to the same 64 characters, and the sysfs reader clamps capacities. A single displayName keeps the rules the same on every path. Percentages are clamped rather than rejected, so a report of 12345% still gives a plausible entry of 100.

The tricky part is where to cut. Cutting at 64 UTF-16 units, the obvious QString::left, would split a surrogate pair whenever an emoji sits at the boundary, and the result would not round-trip through UTF-8. I count characters instead. After 63 'a's an emoji is kept whole, so the result is 65 UTF-16 units. After 64 'a's the emoji is dropped entirely. Unpaired surrogate halves are not text and go. Control characters (CR, LF, ESC, tab) are removed, and the printable rest such as "[31m" stays. Whether the whole string is trimmed afterward still needs a look, since the Linux caller trims on its own.

The registry accessory id is built from the displayed name, so it follows the cleaned, truncated form. The long tab-laden name becomes "MagicMouse 2 …" with an id of lowercase, hyphen-joined words, and that is what the test checks. The tests also need to cover the clamped 12345% report, the registry block whose control-only name leaves nothing and so yields no accessory, the long name with its percent clamped to 100, and a direct displayName table checked both as-is and after a UTF-8 round trip.